The size-based cleaning test in the image cache tests lays down its four aged files in two places: once to measure the file system's allocation for a 5000-byte file, and again before each size-cap case. The two copies can drift apart, so the cases might no longer match what was measured. The probe also stops partway, skipping as soon as one file's allocation differs from the one before. I want one way to write the four files an hour apart and report their shared allocation. The test should still skip when there is none or they differ, with the same expectations per cap.

Today CleaningBySizeRemovesTheOldestUntilBelowHalfTheMaximum writes "oldest", "older", "newer" and "newest" in a first loop. It stats each one and compares its st_blocks times 512 with the previous file's, and calls GTEST_SKIP partway through if they differ, or after the loop if the allocation is zero. Each case in the later loop then rewrites and re-ages the files with a second copy of the same write-and-setModified code, minus the stat. The cases are a local Case struct holding a cap in allocations and the names expected to remain: 4 keeps all four, 3 keeps only "newest", 2 keeps none. The inner result vector is also named kept, which sits awkwardly next to c.kept.

I mean to pull the writing into one lambda, writeAll, that writes all four files, ages them 10 through 7 hours back, and gathers each file's allocation into a std::set. It returns the single value when the set holds exactly one, and 0 otherwise. That folds "no blocks" and "unequal blocks" into one check and one skip message. Every file is written and aged before the decision, not abandoned midway. Calling the same lambda at the start of every case means the files each case cleans are produced exactly as the measured ones were. I ignore its return value inside the loop. The allocation is measured once up front, as before, so a case does not re-verify it. That matches what the test did until now. It needs #include <set>.

The Case struct goes away in favour of std::pair entries taken apart with structured bindings. The integer cap times the uint64_t blockSize still gives the byte limit passed to setMaxCacheSize. I rename the collected vector to left so it no longer shadows the expected kept, and the failure message still streams the cap. Nothing else in the test fixture needs to change. writeFile, setModified, diskPath, clean and the cache stay as they are.

What the test pins down is unchanged. With four equal one-allocation files an hour apart, a cap of four allocations removes nothing. A cap of three removes the oldest three, bringing the total to at most half. A cap of two removes everything. On file systems that give small files no blocks, or give these files different ones, the test skips rather than asserting on sizes it cannot reason about.